The streamed tangent-flow accumulator's price_and_greeks takes a text "vega" mode, and it has no way to pass a second strike. The batch price_and_greeks_tangent_flow takes a vol and a second strike. The streamed path should take the same arguments and give the same estimates, bit for bit, so that spreads and vega work with either one.

Today the accumulator's price_and_greeks takes an optional string_view vega, half_width and rate. Its checks end at strike and rate being finite. The batch function already takes an optional vol and a second strike (k2). Its estimator logic, meaning GreekSums, finish_localised and the weights/centred/spread branches, now moves into a shared header template, estimate_tangent_greeks. That template takes a width callback and an add callback, so a stored batch and a streamed source can both feed it. I change the streamed signature to (terminal_states, payoff, strike, estimator, vol, half_width, rate, strike2), matching the batch call. I also update the binding's params to real_or_none("vol") and real_or_none("strike2").

Rather than keep a separate streamed copy of the estimators, I route the accumulator through estimate_tangent_greeks too. Then the two paths cannot drift apart. The check order in the comment has to match the batch checker: vol and that vega is tracked, then the strikes, vol, and a half_width that is valid and then meaningful, then rate finite. Tests should compare the streamed and stored results bit for bit on a spread payoff with strike2. They should also check that a missing vol leaves vega NaN.